The parallel import tests check that importing a raw log on the pool writes the same folder as on one thread. Today chunks hold tens of thousands of samples, so the tests only ever cross a few chunk boundaries, and boundaries that fall inside a tick's samples or next to a part file's first line go unchecked. The three channel cases also run one after another in a single test, which is slow. I want tests that cover many chunk boundaries on small inputs, and separate cases that can run in parallel.

The current test, RawLogsGiveTheOneThreadFolder, loops over three channel/tick cases ({1, 300000}, {8, 150000}, {32, 110000}). For each one it imports the same raw log on one thread and on four, then compares sample counts and folders. Everything sits in one TEST body, so the runner can't spread the cases out, and a failure only carries the channel count as a message. The chunk size is the fixed kChunkSamples of 32768, which means even these large logs see only a handful of chunk ends. Whether a chunk ends mid-tick or right beside a part file's first line is down to chance.

To fix the first issue I'll turn the loop into a value-parameterized suite, ParallelRawLog with a RawLogCase parameter, instantiated with the same three cases. A name generator such as "1Channels" keeps the reports readable, and gtest can then run or shard each case on its own. The body doesn't change.

For the boundaries, the obvious move would be to generate even bigger logs, but that costs time without reliably hitting the awkward positions. It's better to make the chunk size tunable. RecordingOutput now has a static setChunkSamples, with 0 meaning the default. It is documented as applying to outputs made afterwards, and the fuzz harness already sets it to 64. So the new test, SmallChunksGiveTheOneThreadFolder, builds a baseline folder with one thread at the default size. It then re-imports on three threads with chunks of 5 and of 61. Five puts a chunk end inside nearly every tick of a three-channel log. Sixty-one is odd-sized, so it drifts against tick and part-file boundaries. A 3-channel, 66000-tick log still spans part files. I check samplesWritten and compare the folders, and I tag each failure with the chunk size.

Because the setting is process-wide static state, the test must put it back even if an expectation fails midway. A small RAII guard that calls setChunkSamples(0) in its destructor handles that. One catch: if the parameterized cases run in the same process at the same time, they could see the small size. gtest runs tests in a process sequentially, though, so the guard is enough. The baseline is computed before the size changes. So what the test pins down is that small chunks on the pool give a byte-identical folder and the same sample count as the default one-thread import.